A few lines in the kernel code and its bit-for-bit test run past the project's line width, so the formatter does not leave them alone. Reflow them so they meet the style rules, with no change to behaviour or test coverage.

In the AddItemToDistributions test, the score_sets initializer is hand-aligned over two long lines. Those lines are probably too wide for the formatter, which would rewrap them anyway. I will write it the way the formatter lays it out: a break after the opening brace, then rows of column-aligned entries. The list itself must not change. It still has to hold the same ten score sets in the same order: consecutive scores of two to seven categories, then {-1, 0, 0, 3}, {2, 7}, {0, 5, 2, 40} and {3}. The loops over previous_count and KernelPath stay as they are, so the test covers exactly what it covered before.

The kernel source has the same trouble. In Step::point, the single return expression is too long, so I will put the signed difference x - offset in a local named from and then scale it by Lanes. The arithmetic and the ptrdiff_t casts stay the same, so negative offsets into the zeros below point 0 still work. The parenthetical note on reading vectors in place also belongs with the class comment, not above point, so I will move it there. No new test is needed: the bit-for-bit comparison across the baseline, AVX2 and AVX-512 paths already checks that nothing shifts.